Several group-edit behaviours are tested more than once, in both the unit tests and the view and menu tests, so one change breaks many tests. One unit test name, "stay in a day", is also unclear about what it checks. Each behaviour should be checked once, in the place that suits it, with names that say what they check. Full coverage of centring, turn wrapping, pasting and the terrain-edge refusal must stay.

In this unit file, the geometry test checks the centre of mixed ground points and then turns one shared object three ways: -15 to 345, 350 then 25 to 15, and -810 to 270. Its name says turns "stay in a day", which reads oddly; "within a turn" says what it means. The first case adds little, because the selection-tools test already turns an object by -15 twice and expects 330. I keep the two wrap cases, one past 360 and one several turns below zero, and build the object inline in each call. The file also includes <functional>, which looks unused; I drop it and still need to confirm a clean build without it.

The same trimming reaches the other suites. The selection-tools paste test repeats what the text-level and command tests cover, so it goes. Its terrain-edge refusal moves to the key-paste test, which must still show the notice "Yapistirilan ogeler arazinin disina tasiyor" and leave the count unchanged. The menu test shrinks to select-all, cut to zero, then paste back three at the pointed place. The turn test drops its area case. I still need to check whether the rule that areas do not turn is tested anywhere else before I remove that case.